When an import asks "Текущая база будет закрыта. Желаете сохранить ее?", its caller only learns whether it may go on. It cannot tell whether "Yes" actually wrote the catalogue, as opposed to "No" or there being nothing to save. The save question should report, when asked, that the changes were written, so the import can act on a real save. Answering "No" or "Cancel", or having no changes, must not count as a save.

Today QuerySaveChanges on TCatalogueCommands takes a done callback and a question text. It calls done(true) when the catalogue may be closed or replaced and done(false) when it should stay. That boolean merges "Yes, saved" with "No, discard" and with "nothing was modified, no question asked". So a caller that needs to know a write happened has no signal. I'll add an optional callback that runs before done, only when "Yes" wrote the changes. I prefer this to a tri-state result in done: TDone is shared with every other life-cycle step, and callers that pass no callback stay untouched. It means changing the interface, TLifeCycleCommands (which forwards the callback into the lifeCycle_ call), and the recording test double.

The test should walk four cases on a modified catalogue in separate temp folders. "Yes" goes on and reports one save. "No" goes on with no save. "Cancel" stays with no save. With nothing modified (saved first via SaveDatabase), it goes on with no question shown and no save. Each case also checks whether a message appeared. It should count the callback's calls, not just check that it ran, so a double call is caught. The answer scripted into services->messageAnswers drives each branch, with the custom question text passed in.